The live gldemo show always starts at the beginning and draws frames as fast as the machine allows. To check a late part of the show, I have to sit through everything before it. Frame pacing also differs from machine to machine. The offline capture can already start partway through.

I want the program to be able to start at a given second of the show. From there the soundtrack should play from that point, and the screen should hold what the earlier frames would have left on it. I also want an optional limit on frames per second. A start at 0 with no limit should behave as it does today.

Today `DemoMain` takes only a `FrameShown` callback for tests. It calls `music->Play()` from the beginning and loops with no pacing. The offline capture already primes its canvas for a later start. It walks back one frame period at a time from `from` and composes the first earlier frame that is not on beat row 58 or 59. Those two rows draw black full blocks over the previous frame, so the frame just before `from` alone is not enough. I only need the last earlier frame that draws every cell, not a replay of the whole run. I want the live program and the capture to produce the same picture. So I'll move that loop into gldemo as one shared function, and have both use the shared loop-beat and every-cell helpers. The capture's private `DrawsOverPrevious` and `GldemoBeat` can then go.

Rather than add more positional parameters, I'll replace the callback argument with an options struct holding the start second, the fps cap and the callback. The struct defaults to 0, 0 and empty, so the existing default call keeps working. When there is no cap, priming needs some step rate, so I'll use 60 frames a second. The music has to start at the matching sample, wrapped into the loop with `% kLoopFrames`. That means `Play` must accept a start position, which still needs a look in the music code. The beat comes from the play position, so the clock should follow the later start, probably without further changes. Pacing comes from `kalt::FrameCap`, waited on after each frame but skipped on the final one, so Escape isn't delayed.

There are edge cases to handle. With `from` at 0, priming is skipped entirely. With `from` under one frame period, no earlier frame exists and the screen stays as it was. If every earlier frame sits on row 58 or 59, nothing is drawn either. Tests should pin down several things: the primed screen matches what the capture produced before; a run from 0 starts the music at sample 0; starts past one loop wrap around; and the cap never waits after the ending frame.